Several window source files each carry their own private copy of the same small helpers. A UTF-8 to QString converter is repeated in many files. The "centre this window on its owner's frame" arithmetic is written out by hand in the file info dialog, the control panel and the working window. The file info window also sets a field or list background with black text in two places: once as a local helper and once as an inline palette block for the combo box. Collapse these into single shared definitions so the behaviour stays identical but can no longer drift between copies.

Right now this file defines two helpers in its anonymous namespace. fromUtf8 wraps QString::fromStdString. setBack sets Base, Button and Window to the given colour and Text and ButtonText to black on a widget's palette. The constructor applies setBack to Text1 and Text2 with info::kHintBack. load() centres the dialog by reading the owner's frameGeometry and moving to x + (width − outerWidth)/2, and the same for y. The other half of FileInfoWindow, setLocked, rebuilds the same palette by hand for cmbS with the same five roles. The fromUtf8 one-liner is also copied into several other files, and the centring formula appears again in showControlPanel and WorkingWindow::showWorking, which uses width() and height() instead of outer sizes.

The fix is to move the generic pieces into the platform controls layer. fromUtf8 becomes an inline function in the controls header, since it is trivial and used everywhere. A centring function there takes a frame rect and outer width and height and returns a QPoint, which makes it usable with either outer or inner sizes. setBack is not a platform concern: it encodes this window's look. So I declare it in an info namespace in the FileInfoWindow header, next to kHintBack's namespace, and define it here. That lets the setLocked file share it. Each consumer gets a using platform::fromUtf8 and, where missing, an include of the controls header. I also drop the stray double blank lines while touching these spots.

Behaviour must not change. The centring keeps integer division with the same operand order, so negative or odd differences round exactly as before. setBack sets the same five roles the inline cmbS block did. Only the order of the setColor calls differs, which has no effect. setAutoFillBackground stays a separate call. A test should pin centredOn for an even, an odd and a larger-than-frame case, and check that the combo's palette roles match after locking.